The S3 benchmark endpoint points TMPDIR at its own scratch folder so the local S3 server and the media spool write there, and it never puts TMPDIR back. After the endpoint is torn down and its folder deleted, later code in the same process inherits a TMPDIR that no longer exists. The process environment should be back to what it was once the endpoint goes away.

Right now the S3Endpoint constructor calls setenv("TMPDIR", base, 1) after S3_initialize succeeds. The destructor resets the server and removes base with remove_all, but it leaves the environment alone. Any later benchmark or fixture in the same process that asks for a temp directory then gets one that has been deleted, and it probably fails in ways that are hard to trace. I'll capture getenv("TMPDIR") just before the override and copy it into a std::string. The copy matters because the getenv pointer can be invalidated by the setenv that follows.

A plain saved string can't tell "unset" apart from "set to empty", so I'll keep a separate hadTmp flag and call unsetenv in the destructor when the variable was originally absent. The restore goes after server.reset(), so the server still sees our directory while it shuts down, and before the folder is removed. The early returns in the constructor skip the override, so hadTmp stays false in those paths. The destructor would then call unsetenv even though TMPDIR was never touched, which could wipe a value that existed beforehand. I need to look closely at that path. A test should check that TMPDIR matches its prior value, or is still absent, after the endpoint is destroyed.